With Check as You Go turned on, the place where the game's word appears fills with "cannot be played" reasons whenever the values pause for a moment. Most of those pauses are half-typed values, so the user is told off mid-entry for something they are still fixing. What should happen: while values are being typed, a refusal that comes from the values stays silent. Only a refusal that comes from the loaded image itself, one no values could ever fix, shows up in place of the game's word. Play and Check in the Game should still report problems with a message box.

Right now `gameStart` takes a three-way `WhyNot`. `Message` pops a critical message box, `GameWord` puts the `cannotBePlayedMessage` text in place of the game's word, and `Unsaid` says nothing. `valuesSettled` asks for `GameWord`, so any error from `Document::gameStart` lands in the game's word, including errors about values still being typed. The document's own refusal, an image longer than `image::kLargestCartridge`, sits inside `Document::gameStart` next to the value checks. The window can't tell the two kinds of error apart from the result.

I'll split the image-level refusal out into a `Document::cannotPlay()` that hands back `cannotPatch()`. Probably `cannotPatch` already refuses the oversize file, but I still need to check that it covers the cartridge-length case. `Document::gameStart` will then return that refusal first, so the two can't drift apart. In `valuesSettled` I'll ask `cannotPlay()` first, show its reason as the game's word, and return. Otherwise I'll call `gameStart` silently and start the check only if it succeeds. Once the game-word path is gone, the enum has only two live uses left, so it becomes a `bool sayWhyNot` defaulting to true. Play and Check in the Game keep the message box. `prepareState` keeps its silent call and its behaviour doesn't change.

A test should pin down three things. First, with Check as You Go on and a normal image, invalid values that settle leave the game's word untouched and start no check. Second, an image longer than any cartridge shows its reason in place of the game's word on settling and starts no check. Third, `gameStart` with the default still shows the critical message for both kinds of failure. The early returns in `valuesSettled` for an unchecked menu, a disabled Check, or a key the check already stands for still come before any of this.